Opening a small damaged GIF can stall the program for seconds, because the GIF decoder spins on it whatever size the header declares. GIF pictures should be refused up front with a clear message pointing to PNG, JPEG or BMP. Those formats keep working as they do now.

Right now decode_picture reads the header and checks the declared size with picture_size_allowed. It then opens an SDL_RWops over the bytes and dispatches on header.format, and for gif it calls IMG_LoadGIF_RW. The size bound does not help with GIF. SDL_image's GIF decoder can spin for seconds on a damaged file of a few hundred bytes, no matter what size it declares, so no header check makes it safe to call. The simplest sound fix is to still recognise GIF in the header, so the user gets a specific message instead of an unknown-format failure, and then stop. I want this to happen right after the header and size checks, before any stream is opened, so there is nothing to clean up. The problem text is "GIF pictures are not read; use PNG, JPEG or BMP".

The gif case in the switch then has no work left. I fold it into the unknown case so that it leaves the surface null. The header comment has to change too: GIF drops out of the decoded formats and is described as told apart and refused. The test should feed a small valid 2×2 GIF and assert two things: the result is nullptr, and the problem string matches exactly. Together these show the refusal happens before the decoder runs. The existing hostile-input test probably still covers GIFs, and they now simply come back refused.